Two libVLC test suites each define their own copy of the same helper that measures how far apart two players are over about a second. The copies are identical and can drift apart. I want one shared helper that both suites use, so the sync check stays the same everywhere and is maintained in one place.

Right now the test rig in this file and the RealRig in the other playback test each have a member, meanTimeGapMs. It takes 20 samples of player1.time() minus player2.time(), waiting 50 ms between samples. Each difference is divided by 20, and the function returns the absolute value of the mean. The comment says libVLC's time moves in steps of about a third of a second, which is why one reading is not enough. The two bodies are the same, so it is plain duplication, and a fix to one copy would easily miss the other.

I'll move it into a shared test header, PlayerTiming.h, as a free function that takes the two players: meanTimeGapMs(player1, player2). Making it a free function means it does not depend on either rig struct. Both tests include the header and call it with rig.player1 and rig.player2. The 600 ms thresholds stay exactly as they are. The sampling has to be kept identical, including taking the absolute value of the mean rather than the mean of absolute values, so the assertions mean the same thing as before. The new header probably needs the QTest and cmath includes that the rigs relied on.